The crash test's scripted sequence of writes never runs an import. That leaves one of the heaviest writers in the program untested against being killed at a random moment. An import appends several records, can add members to a mailing list, and rewrites the import log. I want the crash script to include an import of a few vCards, one of which joins an existing list by category, and I want the test to keep insisting that no completed write is lost. This matters because an import interrupted midway must never corrupt or drop data that was already on disk.

Today the crash test walks through a fixed script: adding records, writing and retitling mailing lists, deleting a record, compacting, and so on. It kills the process at random moments and checks every file. Each file must be as the finished steps left it or as the step in progress leaves it. For the N&A file the check goes record by record, using a local helper, recordAt, that pads each record with zeros beyond the file's end. Temporary files from a compaction or a mail-list replacement are ignored, and leftovers are counted. Import never appears in the script.

I'll add a step that imports three vCards into the free IDs, lowest first. I build the bytes directly and give Bob a CATEGORIES:Club line so that he joins the list titled Club. Then I call readImportBytes, planImport with OverflowChoice::MoveToComments, and runImport. The step goes after the delete, so there is a gap to fill, and before compaction. That way compaction and the later steps also run over imported data.

The import exposes two ways the current checks would fail even when nothing is actually lost. First, runImport rewrites the header after each record it adds. A kill between records can leave a header whose count sits between the old value and the final value, and that header matches neither the before state nor the after state. Second, the import log was written with a plain replaceFile. I'm changing runImport to pass kImportLogTempName, so the log goes through its own temporary file like the other replacements, and the test then has to treat that temporary file as transient. That means adding it to the temporary list in expectBetween and to the tempLeft count.

For the header, I'd rather not teach each test its own tolerance. The write-fault test has the same slot-style helper and will need the same leniency for its own import case. So I'm moving the per-record comparison into a shared header, FileStates.h, with slot and recordBetween. recordBetween accepts record 0 when the two bytes at offsets 4–5 (the field the count is read from) hold a count no lower than the old header's and no higher than the number of whole records now in the file, and every other byte equals either the old header or the new one. Every other record still has to equal the old or the new one exactly. I'm removing recordAt here and replacing the loop body with a call to recordBetween.

What the test should pin down: after a kill mid-import, each record that was written is intact. The header count never claims records that aren't in the file and never falls below what was already committed. The mailing list and the import log each read as either old or new, never as a torn mixture. No file that existed before the kill disappears. Temporary files may be left behind, but they're never mistaken for real data.